When a batch runs, things that concern the whole batch, such as the computer being allowed to sleep through it because it could not be held awake, appear only in the window and are lost afterwards. The saved batch log holds a header line and the tasks' own logs, nothing else. I want the batch log file to also record such batch-wide remarks, right after its first line. That way someone reading the log later can see why a batch behaved as it did, for example why it stopped or took longer.

Today TaskLog collects the tasks reached in a batch (FBatch, FReached) between BatchBegun and BatchEnded. It keeps each task's output, trimmed to a cap. In BatchEnded it calls WriteBatchLog, which writes one "Batch ended <time>, N task(s)" line followed by a section per task. The sink interface carries per-task events and the batch's beginning and end, nothing else. So the driver has no way to hand over a remark about the batch as a whole, like the sleep warning it now raises when it cannot keep the computer awake.

I add a BatchNote call to the TaskLogSink interface. It gets a do-nothing default body, so other sinks and fakes keep compiling. TaskLog stores the notes in FNotes only while FRunning is set, which means a note that arrives outside a batch is dropped rather than carried into the next one. BatchBegun clears FNotes together with the other per-batch state. WriteBatchLog takes the notes as a new last parameter with an empty default, which leaves existing callers and tests alone. It writes each note on its own line directly after the header, before the first task section. I thought about folding the notes into a task's output, but a note belongs to no task, and a batch might have reached no task at all. I don't trim the notes, because they are expected to be short and few.

The driver still has to call BatchNote at the right moment, presumably when Inhibit fails in BeginBatch, and that needs a look. Tests should check three things. First, a note given during a batch appears on the line after the header. Second, notes don't leak from one batch into the next. Third, a note given when no batch is running is ignored.